On the SNMP version page, choosing a version and pressing Apply sends it to every selected switch, even ones whose settings were never read. A page without a read looks like "version 0". The V1/V2C/V3 entry only appears when the list happens to have exactly two items. I want the page to behave like the VLAN, DHCP and context pages, which track reads and guard writes.

Today `Notify` appends "SNMP V1/V2C/V3" only when `m_Version->count() == 2`. That ties the entry to the list's current length, not to whether it is already there or where it belongs. I'll check for the text with `findText` instead. I'll insert it at the position of `Vesk::kSnmpV1V2cV3` so its place follows the protocol value rather than append order. `Fill` casts `snmp->version` straight to an index and falls back to 0 when it is out of range or unread. So a switch that failed to answer looks exactly like one set to the first version, and nothing records that the read failed.

I'll use the shared choice-page path instead: `ShowValue` with the read version (0 when there is none), plus `SetReadComplete(snmp != nullptr)`. Apply goes through `SendChosen` keyed on `TPropertySnmp::version`, the same way the VLAN page uses `TPropertyVlan::mode`. That path probably compares the choice with each switch's read value, but that still needs a look. I also need to check how `ShowChoice` handles a version that has no entry, for example V3 before any capable switch has been seen. Tests should cover:
- the third entry is added once, at its protocol position;
- a failed read leaves the read marked incomplete;
- Apply sends the version field through the shared path.